When the process crashes, the handler that runs gdb to print every thread's stack can itself hang. This happens when the crash occurs inside malloc while it holds its locks. Sometimes gdb also starts before it is allowed to attach on systems that restrict tracing to ancestors. Printing the signal name can allocate as well. The crash report should appear reliably and never deadlock.

Today GdbTrace calls fork(), and only afterwards does the parent call prctl(PR_SET_PTRACER, child). Two things go wrong here. First, fork() runs the fork handlers, and glibc takes the malloc locks there. If the fault happened inside malloc on this thread, those locks are already held and fork never returns. Second, the prctl is racy: the child may exec gdb and try to attach before the parent has granted permission. OnFault also calls strsignal, which may allocate, so it has the same malloc hazard.

I plan to switch to vfork, which runs no fork handlers. The child only does dup2, execv and _exit, which suits vfork. I still need to check that building argv in the child allocates nothing and writes nothing the parent relies on. Because the ptracer grant has to happen before the child exists, the child's pid is not yet known. So I grant PR_SET_PTRACER_ANY up front instead of naming the child. For the signal text I use sigdescr_np, which returns a static string or null. I fall back to "unknown" for null, and this needs a glibc new enough to provide it. A test should fault while a malloc lock is held and confirm that the trace prints within kGdbSeconds, and that the signal description appears.